The relay monitor window, titled "Relais Simulation", tells a screen reader almost nothing. The window itself is announced as a filler rather than a window. The card picture has no name. The eight lamps are unnamed images, and a listener cannot tell which lamp is which or whether it is on. Blind users who follow the relay outputs need each lamp announced by number together with its current state, in German to match the rest of the interface. That state has to follow the port as it changes. The window should also be reported as a proper window named by its title.

Right now Form1 builds a card picture, Picture1, and eight small QLabel lamps, Picture2, laid over it. setIndicator swaps a lamp's pixmap between the off and on images from ImageList1 and records the choice in m_shown. Nothing carries any text. An assistive tool sees the top-level widget with the default accessible role, which screen readers present as a filler. It sees nine labels that expose nothing about what they are.

For the window role I plan to register an accessibility factory that hands a QAccessibleWidget with the Window role to objects whose class name is "Form1". I am not subclassing or overriding anything on Form1 itself, because the factory is Qt's intended hook. The main window apparently gets the same treatment for "Programm", which keeps the two consistent. The factory has to be installed before the first interface for Form1 is created, so doing it in the constructor is early enough. A function-local static guards it so it is installed only once, even if several monitors are constructed, as tests probably do. The name then comes from the window title as usual. The factory checks that the object is a widget before the static_cast.

Each lamp gets the accessible name "Lampe N", counted from one for humans, while the index property stays zero-based. Its state goes into the accessible description as "an" or "aus". I keep the state out of the name so the name stays stable and the changing part is separate, as the main window does for its value fields. A small helper maps the image index to the word. Both the constructor, which starts every lamp at ImageOff, and setIndicator use it, so the text and the pixmap cannot drift apart. Any image other than ImageOn reads as "aus", which matches only having the two images. The card gets the name "Relaiskarte".

A test should build the window and query QAccessible::queryAccessibleInterface. It should check that the window's role is Window and its name is the title. It should check that lamp k is named "Lampe k+1" with the description "aus", and that the description becomes "an" after a port byte lights that lamp and a tick runs. It should also check that the card reports its name.